The kFirstRingOpenings table is laid out by hand as a grid, with three entries per row and aligned columns, so the timing and position patterns are easy to read. The formatter would collapse that layout. The table should keep its manual layout through automatic formatting runs.

kFirstRingOpenings is a constexpr array of Opening entries written three per row. The shorter entries, the ones whose third field is a small number and whose action is 1010, are padded with extra spaces so every column lines up. That alignment makes the time values and the grouping easy to scan. When clang-format runs over the file it reflows a brace-initialized list like this by its own rules and drops the padding, so the grid is lost every time someone formats the file.

I'll turn clang-format off just inside the initializer braces and turn it back on before the closing brace. That keeps the exemption tight to the table and leaves the Opening struct and the following comment under normal formatting. I considered a global config change to preserve alignment, but it would affect every file for the sake of one table. The entries themselves stay exactly as they are. Nothing behavioural changes, so the only check is that a formatting run now leaves the table untouched.